Every colour page in the settings dialog (clocksui, currui, generalui, toolsui, mapui, weatherui) has its own identical handlers that lay its controls out again on a resize and re-lay and repaint on a system setting change. The copies drift and must be remembered for each new page. The pages should share this behaviour from one place, and each page's layout should stay the same.

Right now clocksui, currui and generalui each map WM_SIZE and WM_SETTINGCHANGE. Their OnSize calls the base OnSize and then LayOut(). Their OnSettingChange calls LayOut() and then Invalidate(TRUE). toolsui, mapui and weatherui have the same OnSettingChange but a richer OnSize. That OnSize returns early when m_listElements has no window yet, then measures its label (weatherui first reads the work area), lays out, and widens the first combo. Each LayOut() is a private non-virtual member, so the shared base cannot reach it. I'll make LayOut a pure virtual on CColourPage and move both handlers and their message map entries there. Each page then marks its LayOut as override and drops its own copies.

The three pages with a custom OnSize keep their own WM_SIZE entry. Their call up the chain has to change from CColourPage::OnSize to CPropertyPage::OnSize. Otherwise the base would lay the page out before the m_listElements guard, before the label is measured, and then lay it out a second time. The base OnSize has no such guard, so LayOut in the simpler pages is probably still called before their controls exist; that needs a look. The headers for currui, generalui, toolsui and weatherui need the same declaration cleanup. A check should show that resizing and a setting change still re-lay every page. It should also show that a setting change still repaints the page.